The graphics exporter, movie exporter, graphics importer and movie controller each carry their own copy of the same logic. That logic finds the implementation behind a component instance and reports badComponentSelector when the instance is of another kind. The two exporters also each wrap the whole call the same way. These copies can drift apart, so there should be one shared version. Behaviour must stay the same.

Right now the graphics exporter has ExporterFor. It calls EnterSelector and then dynamic_casts the result to GraphicsExporterImplementation. If the cast yields nullptr while the result is still noErr, it sets badComponentSelector. ExporterCall then checks call.Fault(), looks up the exporter, and runs `work` under Guarded with memFullErr as the answer to anything thrown. The movie exporter has the same pair with only the type changed. The importer's ImporterFor and the controller's ControllerFor repeat the cast step. There is one copy per component kind.

I'll put a templated lookup, EnterAs<T>, and a templated whole-call wrapper next to EnterSelector in the shared component header. That header then needs the api_call and memory includes for ApiCall and Guarded. Each ExporterCall shrinks to a single call into the wrapper. I keep the ExporterCall name so that callers don't change. ImporterFor can become an alias of EnterAs for its type. ControllerFor keeps its signature and forwards to EnterAs. One edge case must keep its current order: an error that EnterSelector already wrote into *result has to win over badComponentSelector. Tests should check three things. A fault still returns before the lookup. An instance of the wrong kind gives badComponentSelector. A throw inside `work` gives memFullErr.